Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others pack several initializer elements onto one line, and include ordering and switch-case layout are inconsistent. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay small and reviewers see only real edits.

In this test file, Boxes() builds a QStringList from the four text boxes and chains join and toStdString on the closing brace of the list, all on one line. In the picker test, the trailing empty-name and "!" cases share lines three or two to a row, while the earlier entries sit one per line. I am reflowing these to match the formatter's output. The method chain breaks onto continuation lines that start with the dot. Each Case gets its own line, kept in the same order and with the same values, so the loop over cases and the shown table behave exactly as before. I keep the #ifndef _WIN32 block around the backslash case as it is.

I am not hand-picking a new style. The other files go through the same pass: long string concatenations wrap, the settings load cases split per element, the detached launcher's includes are re-sorted, and a one-line case label merges in the settings store. The check is that the whole suite still builds and passes unchanged. No test should need new expectations, since only whitespace, line breaks and include order move.